Some Ogg Vorbis and Opus files with a flood of CHAPTER comments still hold the open for minutes. The guard that hides their comments fails when the comment packet spans several pages. That happens when the count of comments, or part of it, sits past the packet's first page, for example after a long vendor string. It also fails when the chapter comments do not show up early in the file. The guard should work wherever the pages split the packet, so these files open quickly. The file on disk must still never be changed.

Today OggPatches starts with a quick filter. It reads the first 65536 bytes and counts case-insensitive "CHAPTER" matches, and it gives up unless there are more than 100. Only then does it walk the pages, skipping page 0 and summing CountChapters over each page until the comment packet ends. The walk is bounded by 4096 pages and kMaxCommentBytes. It keeps only the page at n == 1. The magic, the vendor length and the comment count must all be found inside that one page. If count_at + 4 runs past it, the function returns nothing and the demuxer gets the full flood.

That single-page assumption is the cause. The comment packet is a byte stream that Ogg cuts into pages wherever the lacing says. A long vendor string can push the count onto the second page. The four count bytes can also straddle a page boundary. The 64 KiB pre-scan fails in its own way: if other large comments come first, the chapter names start too far in and the scan never sees them. The page walk already counts chapters properly against kMaxChapterComments, so I am dropping the pre-scan and letting that count decide.

I am replacing the single comment page with a list of OggPage records, one per page of the comment packet. Each holds the page's file offset, its header-plus-lacing size, its body size, and the packet offset of the body's first byte. From that list, page_of maps a packet offset to its page, and a small read helper gathers packet bytes across page boundaries. The magic ("\x03vorbis" or "OpusTags"), the 4-byte vendor length and the count offset all come from packet offsets, not page offsets. The count offset is computed in uint64_t from a 32-bit length, so the old wraparound check is no longer needed. If any byte falls outside the walked pages, page_of returns null and the function returns nothing.

For the patch, I zero each of the four count bytes in whichever page holds it. A page is loaded in full the first time it is touched, so a straddling count yields two BytePatch entries, one per page. Every touched page then gets its checksum field zeroed and OggCrc recomputed. I considered copying whole pages the way the old code did and splicing the packet in memory. Touching only the pages that hold the count keeps the patches small and the overlay simple. Reading the few header bytes one at a time through ReadAt is slow per byte, but there are only a dozen or so of them. Pages with an empty body never match in page_of, which is correct. The page limits stay as they were.

The include of the umbrella media_libs.h becomes direct includes of the libavformat avio header and the libavutil error and mem headers, inside extern "C". That is probably all this file needs from it, but I still need to check that nothing else here relied on the broader header.

For tests, the test helper gains VorbisWithCommentPacket. It rebuilds a Vorbis file around a given comment packet, repaging the comment and setup packets at 255 segments per page and renumbering the audio pages after them. With it, a test can build a comment packet whose vendor string is long enough to push the count onto a later page, and another where the count straddles a boundary. Both should carry more than kMaxChapterComments chapters. The tests should pin down three things: the file opens quickly and reports no chapter flood; each patched page's checksum is valid, so the demuxer accepts it; and the file's bytes on disk are unchanged. One more case should have chapter comments that begin beyond the first 64 KiB, which the old pre-scan would have missed.